The as-run log mixes English and Chinese. Status words such as "failed:", "done", "cancelled:" and "started: reading the folder" are English, while the reasons after them are Chinese. Clock-step notices, autostart messages and the start-up line are English too. The people who read this log work in Chinese, so every line should read as Chinese from start to finish: outcome words, separators (full-width colon) and units such as seconds. The tests should expect the Chinese wording so that a slide back to English is caught.

Today the folder-play code in Formall writes outcomes by joining an English prefix to a Chinese message. A folder with nothing to play logs "failed: 搜索文件夹中没有可播放的文件：…". A missing folder logs "failed: 搜索文件夹不存在或无法读取：…". Refusing "/" logs "failed: 不能搜索“/”". The tick loop reports clock steps as "the system clock stepped +28800 s". The log is read by Chinese-speaking operators, and this half-and-half wording makes it awkward.

I don't want to swap the English prefix for a Chinese one at each call site with string literals. That would leave the outcome words scattered, and the half-width or full-width colon would drift from place to place. Instead I'll put the outcome words (failed, done, cancelled, reading the folder) in one shared place that both Formall and TickLoop include. Each call site then passes only its reason, and the word and its full-width "：" are written the same way everywhere. The same goes for the seconds unit in signedSeconds, which becomes " 秒".

Where the code checks an outcome to choose the failed colour or mark, it probably matches on the word "failed". That check has to follow the Chinese word, or failures will stop being flagged, so it needs a look. Any tests that search the log for the English text have to move to the Chinese text. That includes these folder tests, which now expect "失败：" directly before the reason. A tick-loop test should pin down whole log lines for a failed line, a done line, a skipped line and a holiday, each with its timestamp prefix.